The Montgomery state today is loose fields on the instance: the installed modulus, its 32-bit and 64-bit constants, and n' in the reduce area. That makes it hard for exponentiation and primality testing to reduce under moduli of their own without disturbing the caller's installed modulus. Montgomery state should be a self-contained context that routines can make and use separately.

Right now mr_state carries monty_constant (the -1/n mod 2^32 value) and monty_constant_limb (-1/n mod 2^64) as separate members beside modulus. The exponentiations give the caller's modulus back through install_modulus after they are done. I want one record holding n, both constants, its length and room for n'. The instance holds one installed context over `modulus`, and make_context builds private ones whose n' lives in a workspace number. That removes the reinstall dance and lets nres, redc and nres_modmult take a context. The installed context's constant therefore moves from state->monty_constant to state->monty.constant, and every reader has to follow.

In this test file only the field access changes. WordConstant still expects 0x55555555 for modulus 3. The illegal-modulus test still requires that error 19 leaves the installed modulus and its constant untouched. The other tests and the checker need the same rename, and the modexp and primality tests should keep pinning down that the installed context survives their own contexts.